Each CoreFoundation test file carries its own copy of the small string helpers: a UTF-8 reader, a "take ownership and read" helper, and a C-string constructor. In the URL tests these copies have drifted from the ones in the format and set tests. They also read unconvertible text silently as '?' and cut input at an embedded NUL. I want the URL tests to use one shared set of helpers, the same ones the other suites use. A string that cannot become UTF-8 should fail the test rather than pass in altered form, and construction should respect the full byte length.

Right now the URL test file defines three helpers in its anonymous namespace. `utf8` sizes a buffer from `CFStringGetMaximumSizeForEncoding` and calls `CFStringGetBytes` with '?' as the loss byte. `take` reads a string through `utf8` and then releases it. `cf` builds a string with `CFStringCreateWithCString`. The `url`, `pathURL` and percent-escape helpers, and several tests, use `cf` to make their inputs. `take` reads the results of `CFURLCreateStringByAddingPercentEscapes` and its relatives, and the file's `takeURL` helper probably reads through `utf8` as well.

These copies cause two problems. The loss byte means a result holding a lone surrogate reads back with '?' in its place, and the test compares against that altered text without saying anything. `CFStringCreateWithCString` stops at the first NUL, so an input's real length never reaches the code under test. The format and set test files have near-identical copies that already differ from each other: the set file returns "<null>" and converts through `CFStringGetCString`. Every fix has to be made in three places.

The shared support header, CFTestSupport.h in namespace qxtest, now provides `createString`, `utf8`, `take`, `units`, `describe` and the `S()` wrappers. Its `utf8` first asks `CFStringGetBytes` how much it can convert. If it cannot convert the whole string, it raises `ADD_FAILURE` and returns "<unconvertible>". Its `createString` passes the byte length to `CFStringCreateWithBytes`, so an embedded NUL is kept and invalid UTF-8 yields NULL. For this file, I delete the local helpers, include the header, add `using namespace qxtest`, and rename every `cf(...)` call to `createString(...)`.

The header also offers `S()`, which returns an owning `CFRef`. Moving to it would remove the manual `CFRelease` calls, but every test here pairs its creates and releases by hand. The header says `createString` is meant for exactly that style, so a one-for-one rename keeps each test's structure and its reference counting as it is. A conversion to `S()` can come later on its own. `url` and `pathURL` keep taking `std::string`, and the lambdas pass `const char*`; both convert implicitly to `std::string_view`, so no call site needs a cast.

A few edge cases need checking. The shared `utf8` still returns "<NULL>" for a null string, as the old local one did, so expectations that read a NULL result as "<NULL>" keep their meaning. The shared `take` goes through `adopt`, and I need to confirm in CFRef.h that adopting NULL is harmless, since `take` is called on results that can be NULL. All the literals used as inputs, including "ä ö/ü?#%[]😀 x&y=z", are valid UTF-8, so `createString` will not return NULL where `cf` used to return a string. The ISO Latin-1 case expecting "é " only converts the result back to UTF-8, and that round trip is unaffected.

Beyond this file, the format and set test files are switching to the same header, and the build needs the header and CFRef.h on the test include path. No expectation in the URL suite should change. The useful check is that every existing assertion still passes unchanged, including the add-then-replace identity on the mixed Unicode string. Any result that now reads as "<unconvertible>" would point to a real lone surrogate that the old '?' substitution used to hide.